The day-in-use test for the history window reaches straight into the window's widget members: the search box, the grid, and the owner and cashier labels. That ties the test to how the form happens to be built. It also blocks hiding those members or reworking the form. Tests should find these widgets by object name, the same way the catalogue tests already do.

A second problem: when one row of the history is missing a field or has no current row, the whole check stops there. It should instead report that row, say which index it was, and keep checking the remaining rows.

Today `buscar` focuses `historico_->EdBuscar`, sets its text with `setText` and presses Return. The `revisar` lambda moves the selection by calling `setCurrentIndex` on `historico_->DBGdDatos`. It then reads `lblVehiculo`, `lblCajeroEntrada` and `lblCajeroSalida` as public members. Every one of these accesses assumes the history window exposes its widgets as fields. Inside the loop there are two `ASSERT_TRUE` calls, one on the current row and one on each detail field. Because they sit in a lambda, a failure only returns from `revisar`. Every later row goes unchecked, and nothing in the output says which index failed.

The catalogue test already has a small template that looks up a child with `findChild` by object name and records a failure naming the widget when it is missing. I want to move that into a helper shared by the test suite and use it here. I prefer this to adding accessor methods on the window. Accessors would still tie the tests to the form's internals. An object name is a stable contract that survives refactoring the form. It also catches a widget that silently lost its name.

Lookup by name only works if the widgets have names, so the history window has to change too. Its labels are created with a plain `new QLabel(this)` and given no object name, which means a name lookup would never find them. The window needs to build them in a way that sets `lblVehiculo`, `lblCajeroEntrada`, `lblCajeroSalida` and `lblFechaPago` as object names. I'll name the print button while I'm there. The grid and the search box probably already carry their names from the base form, but that still needs a look. The catalogue and contract tests should switch to the same shared helper so there is one implementation.

For edge cases, I look up the grid and the three labels once, before the loop, and assert that all of them exist, because the loop dereferences them. A missing current row becomes an `ADD_FAILURE` followed by `continue`, so the remaining rows still run, and `SCOPED_TRACE(i)` identifies the index. For each detail field I use `EXPECT_TRUE(campo)` and then `EXPECT_FALSE(campo && campo->text().isEmpty())`. A null field is then reported once, by the first check, and never dereferenced. The second check only fires when the field exists and is empty.

The test should keep its existing behaviour. It searches by setting the search box's text and pressing Return. For every expected row it selects the row, switches out of list view, and checks that each detail column is filled, that the owner label contains "JOSÉ NÚÑEZ", and that both cashier labels are non-empty. The only differences are that it reaches the widgets by name, and that it reports each failing row separately instead of stopping at the first one.